The little-endian byte helpers are copied into several source files: the AVI/bitmap writer, a DIB/clipboard module, and a ByteBuffer-based module. Each has its own 16- and 32-bit read and write functions, and they don't even agree on names. The AVI file calls its writers put16/put32 while the others call them write16/write32, and one read16 returns uint16_t while the others return uint32_t. I want one shared definition of these helpers in the platform layer, used by every module that packs or unpacks little-endian fields. Byte output must stay exactly the same.

Today the AVI writer has its own block of little-endian helpers in an anonymous namespace: read16, read32, put16 and put32, plus putTag for four-character chunk tags. They are used all through the writer. aviWriteFrame uses them for the "00dc"/"00db" chunk header, and writeIndex uses them to build the idx1 entries and to read back chunk sizes with read32. buildHeaders uses them to fill RIFF, hdrl, avih, strl, strh, strf and JUNK, and aviClose uses them to patch the movi LIST size. Other modules carry the same helpers almost word for word, under the names write16/write32.

The problem is duplication with small drift. There are three private copies of the same four functions, the writers are named two different ways, and read16 has two return types. A fix or a new helper such as a 64-bit variant would have to go into every copy. The natural home is a platform-level header that these modules include, with the helpers in the platform namespace.

I will include that shared header here and drop the local copies. The functions must live in rvl::platform, because this file sits inside that namespace and can call them unqualified. The DIB module is in rvl and needs using-declarations for read16, read32, write16 and write32. I am keeping putTag local. It is specific to AVI and is just a memcpy of four characters, not an endianness helper, so I will give it a short comment saying what it is for. I am picking write16/write32 over put16/put32 because two of the three copies already use those names, so only the AVI writer has to change.

The renaming is mechanical, but I have to check that behaviour stays the same. Calls like write16(s + 52, uint32_t(avi->width)) pass a uint32_t, so the shared write16 should take a uint32_t or something at least that wide, as the removed copies did. If it took uint16_t, those narrowing calls would be worth checking for warnings. read16's return type matters too. The DIB module's old copy returned uint16_t, so if the shared one returns uint32_t, I need to check any comparisons or arithmetic in that module for sign or width changes. Within this file read32 only feeds a uint32_t, so it is unaffected. The buildHeaders and writeIndex call sites also pass 64-bit expressions through explicit uint32_t casts, which keep the same truncation whatever the helper's signature is.

Beyond this file, every module that defined these helpers needs its local definitions removed, or there will be ambiguous overloads once the shared header is in scope. The ByteBuffer module's copies appear to sit outside an anonymous namespace, so removing them also avoids clashing external definitions. The new header has to be visible wherever the platform library is built, and it probably needs its definitions marked inline, since several translation units include it.

Tests should pin down the byte layout. Round-trip read32(write32(x)) and read16(write16(x)) on values with distinct bytes, such as 0x12345678, and check each byte's position. Writing an AVI with a known size and frame count should produce the same header bytes, idx1 entries and movi LIST size as before. The DIB and clipboard paths should still decode and encode the same bitmaps.